The benchmark programs (photo, startup, list and export) each carry their own copies of the same small helpers: taking a median, running SQL on a database, and reading a field from /proc/self/status. The copies have already drifted apart. I want one shared version that all the benchmarks use, so they stay consistent and are easier to maintain.

Right now the photo benchmark defines its own Median, which sorts a copy of the vector and takes the middle element, or the mean of the two middle elements when the count is even. The startup, list and export benchmarks each repeat that same Median, and most of them also define an Exec wrapper around sqlite3_exec and a StatusKb reader. The copies no longer match. The export Exec prints the bare error text or "sqlite error", while the others print "sqlite: " followed by the error. The export StatusKb reads the file with fopen and fgets, while the list version uses QFile. I will put one version of each in a shared header under the namespace ie::bench. Every benchmark will include it and pull the helpers into its anonymous namespace with using-declarations, so the call sites stay the same.

In the photo benchmark that means deleting its Median and keeping its local Ms helper. The shared StatusKb has to keep the existing contract: it takes a field name such as "VmRSS" or "VmHWM", returns the value in kB, and returns -1 when the file cannot be opened or the field is missing. I also need to check that the build adds the header's folder to each benchmark's include path. Anything worth testing comes down to Median on lists of odd and even length, and StatusKb returning -1 for an unknown field.